When the user closes the Clean Wallpaper List dialog while its check of the collection is still running, closing should return at once. Today it probably waits for the check to finish. One look at the disk can hang for a long time, for example a stat() on a slow network mount, and then the whole window freezes. Closing should never block. The dialog should be free to close and be destroyed while that look is still stuck. Whatever the check finds afterwards must not remove anything from the collection or report any result. Reopening should start a fresh check.

Right now, done() calls m_task->Stop() and the destructor is defaulted. An existing test already covers closing during the check, and that test confirms nothing gets removed. But Stop() is probably a request to stop followed by a wait for the worker thread. That is fine when the worker reaches its next progress report quickly. It is a problem when the worker is sitting inside a single path check that does not return. In that case closing the dialog waits on the disk. The worker also reads m_checked and writes m_missing, which are members of the dialog. So I cannot just stop waiting: a worker that outlives the dialog would touch freed memory.

My plan is to give each run its own state, held in a shared_ptr to a Check that carries the copied paths and whatever the worker finds. The worker keeps its own reference. When the dialog closes while the task is running, it abandons the task instead of stopping it. It drops its own reference to the Check, hides the progress bar and re-enables Clean Now. The destructor abandons the task as well. The dialog could wait with a timeout instead, but any timeout either still freezes the window or still leaves the same lifetime problem, so I won't use one. A late result has to be ignored, so whatever the thread posts after it has been abandoned must not emit cleaned or collectionChanged. I also need to look at how the task class handles the dialog being gone before a queued result arrives.

I need two cases, which fit naturally as data rows: the dialog is only closed, and the dialog is closed and then destroyed. I'll seed three paths and inject a path check with SetPathCheck. The injected check counts how many times it was entered, blocks on a QSemaphore, and counts how many times it returned. I click cleanNowButton and wait until exactly one look has started. Then I call reject(). The dialog must be hidden, IsCleaning() must be false, and the call must return even though the gate is still closed.

After that I release the gate. The worker should stop at its next report, which means only one path is ever looked at. To know the thread has actually ended, I watch the use_count of the shared counter that the lambda captured. The dialog's stored copy of the check holds one reference while the dialog lives, and the test holds another. So the count settles at 2 while the dialog lives and at 1 once it is gone. Once it settles, I flush posted events. Then I require that the check returned once, that neither signal was emitted, that the database still holds the three paths, and that only one look happened.

When the dialog survives, I clear the injected check and run Clean Now again. That should list all three missing paths and empty the database. This shows that abandoning a run leaves no stale state behind that would block or change the next run.